When a timetable is written back into an XML document while leaving the rest of its bytes untouched, some documents quietly go wrong. The encoding check misses Shift_JIS-like encodings, where a byte inside a multibyte character can look like ASCII markup. An entity reference among the root element's children can expand to another timetable element, so the new one would end up beside a hidden old one. Both cases should be refused with a message that says why. Lines too long to read and entity expansion past the parser's limits also need faults of their own.

Today XmlSpliceError carries only an encoding and a root name. Its one message says the bytes cannot be spliced in that encoding, and its comment covers only stateful encodings and EBCDIC. That is too narrow on two counts. In Shift_JIS, Big5, GBK and GB18030 a trailing byte of a character can be ']', a backslash or a digit, so the byte-level splice can misread tags. And a reference to an entity among the root's children stands for text that lives in the document's declarations. The splice cannot see or touch that text, yet it may hold the very element being replaced.

The encoding test itself belongs elsewhere, probably in an iconv-based check of whether any byte after the first of a multibyte sequence falls below 0x80. In this header I only update the comment. For the entity case I would rather not add a second exception type, because callers already catch XmlSpliceError and already report that the document cannot be kept. So I add a Reason enum with Encoding and EntityReferenceInRoot, plus a three-argument constructor that also takes the entity name, stored without '&' and ';'. The existing two-argument constructor stays as it is and sets Reason::Encoding. entity() stays empty in that case. The message builder can then branch on reason() and quote the entity as &name;.

XmlFault also gains LineTooLong and EntityPastParserLimits, so those cases no longer fall under the generic PastParserLimits. The parser's error mapping needs to produce them, and that still needs a look. Tests should pin down that a document with a root-level entity reference is refused with the entity's name and the root's name, that Shift_JIS is refused while EUC-JP is accepted, and that the two new faults come out for an overlong line and for entity expansion past the limits.